The dimension drawing tests can only build an inclined-front L-block one way: a fixed block that is 10 m long, has a fixed 0.5 lean and hand-entered outline points about an offset origin. That makes it impossible to test how the thickness dimensions behave when the length or the lean changes. The fixture should build an inclined L-block from its dimensions, with an outline worked square to the wall the way the weight stage works it. Member blocks likewise need partitions thinner or thicker than the fixed 0.4, so that partition dimensions can be tested.

Today `member_block` fixes the partition thickness at 0.4 in every place it is used. It enters the body widths B and L (2 Tw + nx Sx + (nx − 1) Tp), the fourth entry of `wb`, the third entry of `wl`, and the x offset of each cell in the outline. So I cannot ask for a member block with, say, 0.3 or 0.6 partitions without duplicating the whole builder. I will thread a `partition` value through all of those uses. The existing six-argument overload will delegate with 0.4, so every current caller keeps exactly the block it gets now.

The inclined L-block is the larger gap. `lblock(3, n)` carries Bc 0.5, L 10 and twelve stored outline points about the origin (10, −5). Those numbers are typed in, not derived, so changing the length (which changes the drawing scale) or the lean means re-deriving the points by hand. The thickness test pins arrow and label coordinates that depend on both, and I want to check a short 5 m wall as well as a 10 m one. A thin wall also matters, because its label may not fit inside it.

Instead of bending `lblock` further, I will add a separate builder that takes a plain struct of dimensions: H, Ts, Hv, B, Tw, Bs, C, L, Tc, the counterfort count n and the spacing Sc. It computes the twelve points with the block origin at (0, 0). It sets type L, sub-type 3, `count_x` to n, and `spans_y` to Sc for each counterfort. The dimension fields map the struct into `wh`, `wb`, `wl` and `ws`.

For the geometry, the face leans by theta = atan2(Bs, H − Hv), over the inclined part only and not over H − Ts. v = (cos, −sin) runs square to the face toward the back. P3 = P2 + Tw v and P4 = P2 + (Tw + C) v, starting from the face top (Bs, H). The back face and the haunch line are then followed down, parallel to the face, to the levels Ts + C and Ts. Each x is shifted back by tan(theta) times the drop in height. Point 5 is (B, y4), and the heel points sit at x = B. This needs `<cmath>`.

Bs = 0 gives theta 0, a vertical face, and the formulas reduce cleanly. Hv must stay below H, or the atan2 lean stops meaning anything; that is the caller's responsibility in a fixture. Counterfort counts must fit `spans_y`, as they already must for `lblock`. The header will declare the struct and the new overload, with comments giving the formulas.

The tests should pin two things. First, the aligned thickness dimension of the inclined wall at 5 m: scale 270, with the wall label and haunch arrow at the coordinates that follow from M, E and F. Second, the same at 10 m and scale 180, where the 90-unit wall is narrower than its 100-long label. Member-block tests can then pin partition dimensions at a non-default thickness.